The worked example listings (the D10 circle, the 10×5 and 20×10 radius-2 rectangles, the cone with lower diameter 1, upper 0.8 and height 2) are typed out by hand in several test suites: core, command line and window. The copies can drift apart. Some command-line checks only look at the header and the last lines, so a wrong middle would pass. Each worked listing should exist once, exactly as the generator writes it, with CR LF endings. Every suite should compare against that one copy, and the command-line rectangle and cone output should be checked in full.

In the command-line tests, `kCircle10` is a hand-written string literal of the circle program. `RectListings` only checks that the output starts with the `%(RECTANGLE: ...)` header and `N1G92X0.000Y0.000`, and that it ends with the closing `G00`-free return and `M02` lines. The cone test only checks the header line, then checks that the derived-angle run equals the given-angle run. The same listings appear again as literals in the core tests and as `QStringList`s in the window tests. That means three copies of the same bytes, and the command-line suite is the weakest of them.

I want the worked listings kept as files in the test data folder, reachable through `KALMORO_TEST_DATA`. Every suite then reads the same bytes. The alternative is a shared header of string constants, but that does not fit the Qt side, which wants lines without CR LF. A plain file can be read as bytes by the std-based suites and split on CR LF by the Qt one. The files are also the natural form of "what the generator writes".

Here, a small `Listing(name)` helper reads the file with the existing `ReadBytes`, and `kCircle10` becomes a `std::string` built from it. I have to check that every place that uses `kCircle10` still compiles and compares correctly now that it is a `std::string` rather than a `const char*`. The edge case I care about is an unreadable file. If it read back as empty, a run that printed nothing would compare equal and pass. So the helper returns a bracketed "cannot be read" marker naming the path, which no program can match. I also need to make sure the data files keep their CR LF endings through checkout; the repository's line-ending settings still need a look. The test target must define `KALMORO_TEST_DATA`, as the other suites' targets do. `kCircle10` is now filled during static initialisation, so `ReadBytes` and `fs` have to be declared above it in this file.

The tests should pin down the full command-line output byte for byte. That covers `rect` with 20, 10, 2 against `rect-w20-h10-r2.iso`, the default `rect` against `rect-w10-h5-r0.iso`, and the cone with the given angle against `cone-dd1-du0.8-h2.iso`. The existing check that the derived angle gives the same output stays, so both cone paths end up matched against the one worked listing.